The common-service loopback tests leave things behind after they finish. When the server's time is far from the phone's, the clock alert stays on screen and queued main-queue work keeps running into the next test. Each test should clean up its own UI and pending work, so later tests start from a clean state and are not affected by the one before.

The CommonServiceOverLoopback fixture sets up the service and wires every delegate to the caller, but nothing runs after each test. Some replies carry a server time far from the phone's clock, and that shows the clock alert. Right now the alert, and whatever main-queue work it or the service queued, is still around after the test ends. A later test can then see a stray alert or a late callback, and its outcome starts to depend on test order.

I'm adding a TearDown override that first closes any open alerts and then settles the main queue, using the shared testing::closeOpenAlerts and testing::settleMainQueue helpers. Alerts have to close before settling so that work queued by dismissing them also drains. I'm using the helpers rather than dismissing this one alert by hand because the cookie and address-book tests take the same approach. A one-line comment records which alert this cleanup is for. I'll check that a clock-skew test leaves no alert for the test after it.